When a waypoint file or DEM header is saved as UTF-16, with a byte-order mark, the readers take it as single-byte text. The result is garbage lines and conversion errors. Files that cannot be opened also give only a bare "Cannot open file" message, with no cause. UTF-16 files with a BOM should read correctly. Open failures should say why, for example "Permission denied" or that a folder was given, so users can fix the problem.

Today each reader decodes bytes its own way. The waypoint reader has a local decodeText that picks UTF-8 when allowed and LooksLikeUtf8 agrees, and otherwise falls back to Decode in the code page. The DEM header goes through ReadTextFile. Neither path recognises an FF FE or FE FF mark, so UTF-16 turns into nonsense. ReadFileBytes returns only a bool and throws away QFile's errorString, so callers can only format "Cannot open file "<path>"". I'll put the decoding in one shared DecodeFileText next to SplitLines. It checks for a UTF-16 BOM first and picks LE or BE from the first two bytes, then falls back to the existing UTF-8/code-page rule. One shared function keeps the waypoint and DEM readers in agreement rather than patching each one. QStringDecoder with default flags should probably drop the BOM from the text; that needs a check.

For errors, I'll add an overload of ReadFileBytes that fills a reason string, and keep the old signature as a thin wrapper so existing callers still compile. An empty path gives "No file name", because QFile's message there is unhelpful. CannotOpenText appends ". reason" only when a reason exists. The DEM code then reads the header bytes itself and decodes them, rather than calling ReadTextFile. Tests should pin down UTF-16 LE and BE with a BOM, the BOM not appearing in the first line, plain UTF-8 and code-page fallback unchanged, and the message text for an empty path, a missing file and a directory.